The news browser's handler for the web view's "create" signal is a static member named CreateWindow. That name is widely used by platform headers, some of which define it as a macro, so the class risks not building, or being silently rewritten, depending on what gets included. The handler needs a name that cannot collide, with no change in behaviour.

Right now TNewsBrowser declares a static CreateWindow(GtkWidget*, WebKitNavigationAction*, gpointer) next to DecidePolicy and LoadChanged, and the constructor hooks it to the view's "create" signal with `this` as user data. As far as I know, some platform headers define CreateWindow as a macro, so any translation unit that pulls them in before this class probably sees the declaration, the definition and the G_CALLBACK reference rewritten to another name. That means build failures, or mismatches that depend on include order. An #undef CreateWindow, or taking care over include order, would only hide the problem and break again when someone adds an include. Renaming the handler to CreateNewWindow removes the collision for good and still says what the handler is for.

The rename has to cover three places together: the header declaration, the out-of-line definition, and the g_signal_connect call in the constructor. The body and its comment stay the same. Window.open is still never honoured here, and once the page is shown it is handled as a link with a target. I should search the project for any other reference to TNewsBrowser::CreateWindow. A test should confirm that the class builds where that macro is defined, and that a page calling window.open still gets no new window.